The WebP and PNG decoder tests each carry their own copy of the same table-and-loop that checks damaged or oversized files are refused with a reason. The copies have already drifted apart. We want one shared way to state such refusal cases, so every decoder test checks them identically.

Today the damaged-file tests for WebP and PNG each declare an anonymous struct holding a name, a file and the expected reason words. Each then loops over its cases, calls RefusalOf and checks the result. The two checks differ: the PNG test accepts startsWith or contains, and the WebP test uses contains only. The startsWith branch adds nothing, because a string that starts with the words also contains them. I'll put a named case struct and a helper next to RefusalOf in the shared test helpers and declare it in this header. The helper calls EXPECT_TRUE for each case rather than returning a bool, so failures keep reporting the case name and the actual reason.

This means the helpers file now needs to include gtest. The reason text is a const char*, so I convert it explicitly with QString::fromUtf8 before calling contains. The two tests then pass their cases as a braced list. Each file sits on its own line, and the existing expected reason words stay the same. Passing a vector copies each QByteArray, which is cheap because QByteArray is implicitly shared. Other decoder tests probably have similar loops, and those still need a look. The existing cases are enough to check that the helper behaves as the loops did.